Several tests run part of their work in a child process that drops root's privileges and acts as "nobody". They make that child work inside the test's own scratch folder, which may sit under the build tree or TMPDIR. When either lives inside a home folder of mode 0700, "nobody" can't reach it. Those tests then fail, or skip, for reasons that have nothing to do with the product. I want these tests to give the unprivileged child a working area it can actually use, and to report clearly when it can't.

Today `runUnprivileged` forks. When the tests run as root, the child drops its groups and switches to uid and gid 65534, then runs the probe. It exits 255 if the switch fails. The tests that rely on it prepare their ground differently. Two of them make the scratch `tmp()` mode 0777. Another chowns `root()` and a tree under it to 65534. The Faults test skips outright when the child returns 255. All of them assume that "nobody" can get through every folder above the scratch folder. That holds only when the checkout and TMPDIR sit somewhere world-traversable. A build under a private home folder breaks it. The failure then shows up as a wrong product result, which sends whoever reads it after the wrong thing.

Loosening the scratch folder's own mode can't fix this, because the blocking folder is an ancestor the test doesn't own. So I want a scratch folder created in the system's temporary folder. I'll hard-code "/tmp" in the `mkdtemp` pattern rather than honour TMPDIR, since TMPDIR is exactly what might point into a home folder. I'll make it and a "tmp" folder inside it mode 0755. When running as root, I'll hand both to "nobody", the way a user's own folder would belong to them. Then, from "nobody"'s view, anything root makes inside belongs to someone else. The hijacked-container test needs exactly that. The 65534 literal is now used in several places, so it becomes a named constant shared by `runUnprivileged` and the tests.

The child process also finds things through the environment. While the scratch lives, TMPDIR has to point at its "tmp" folder so the product's temporary area lands somewhere reachable. The bundled resources under NI_BIN_DIR may be just as unreachable as the scratch was. So I'll copy them in and point NI_RESOURCE_DIR at the copy. The environment override goes in an optional `ScopedEnvironment`, so the destructor can restore the variables before it deletes the folder. The copy ignores errors through an error_code rather than throwing. A copy that fails is caught later by the reachability check, which fails the test instead of crashing it.

Cleanup has to cope with what tests leave behind. They chmod folders to 0 or 0555, and `remove_all` can't descend into those. Before removing, I'll walk the tree and make every real directory, but not a symlink, mode 0755 again. I'll use error_code overloads throughout so teardown never throws. Reading `strerror(errno)` for the `mkdtemp` failure message needs <cerrno> and <cstring>.

The most useful piece is a precheck. It asks, from an unprivileged child, whether the child can read, write and search both the scratch folder and its tmp, and read the template sheet's Content.xml from the copied resources. It returns an AssertionResult. The message distinguishes "couldn't drop root's privileges" (status 255) from "can't work in" the path. Tests `ASSERT_TRUE` on it before judging the product, which replaces the Faults test's silent skip with an explicit failure. When not running as root, the chown is skipped and the child keeps the current user, so the check still passes trivially.

The callers move over. The hijacked-container test creates the app's container under the shared tmp as root. The Faults test copies the notes into the shared folder, since the originals live under the possibly unreachable scratch, and checks `leftInTemporaryArea` there. The read-only removal test builds its tree in the shared folder and only lchowns the tree. Each test should pin down that the precheck passes before the product is exercised, and that its expectations about exit status and leftovers still hold.